The photo-sheet program and the album program write the same design-file container around their designers' parts, but the code that reads and writes it belongs to the photo-sheet program and handles exactly one part. The album side cannot reuse it, so the format risks drifting between the two programs. The container should live in shared code that both programs use, with the writing program's signature and version given per call and any number of parts. The design-container fuzz target has to keep exercising that shared code, and should no longer depend on photo-sheet code.

Today this fuzz file covers two targets. The first, "designcontainer", builds seeds with DesignFile::BuildContainer(part, version, nullptr): one from a designer holding a rectangle, and two from raw byte parts. It then runs DesignFile::Load(part, file, nullptr) on each input. If a Refused or Failed load leaves the designer modified, that counts as a finding. The second, "catalogue", reads PhotoCode.ini zones through PaperCatalogue and checks sheet definitions. Both come from photosheet/mainwindow, so the file is tied to the photo-sheet program.

The container is moving into appkit/designfile. There, BuildContainer, Save and Load take a Format (signature, container version, extension, whether older files go to the designer, and the foreign signature it refuses) plus a Parts list of DesignPartIO pointers. The old single-part calls will no longer compile. The photo program's settings come as DesignFile::kPhotoFormat, so I pass that together with {&part} or {&raw}. The seeds then stay byte-for-byte photo-sheet containers, and the fuzzer keeps hitting the same signature and version checks it did before.

I could keep a thin photo-sheet wrapper with the old one-part signature and leave this file alone. But the fuzzer's job is the parser both programs now share, so I call the shared function directly with an explicit format. With the container gone from photosheet, the only photo-sheet dependency left here is the paper catalogue, and that has nothing to do with the container. I am taking the catalogue target out of this file so it depends only on appkit, designlib and platform. The list returned by containerFuzzTargets shrinks to just "designcontainer". Whether the catalogue target gets registered from some photo-sheet–side target list still needs a look, because otherwise that coverage quietly disappears. DesignerPart now comes from designlib/designer/files/designerpart.h, which I include explicitly.

There are edge cases the fuzzer should keep reaching in the new code. ParseDesignIndex walks at most count "start,length/" entries. It skips a piece with no comma, and it throws StreamReadError when a number fails to convert. The part count read from the file is effectively capped by kMaxParts, which is kIndexLength / 4 because the 256-byte index needs at least four bytes per entry. A mutated count past that, a negative count, or an index pointing outside the file should all end as Refused or Failed and never crash. BuildContainer writes a blank index when any part reports it was not written. A seed whose raw part writes nothing should therefore still load cleanly to a refusal.

What the test should pin down stays the same. After a Refused or Failed load, the designer must not be left modified, because clearAll resets every part's modified flag. The seeds should still round-trip to LoadResult::Loaded, which confirms that passing kPhotoFormat on both the build and the load side reproduces today's photo-sheet files. I'll run the target briefly on its seeds to check that the seed corpus still loads after the move.